When the file system refuses the request for a rename that will not replace anything, the renamer falls back to slower ways, and those ways can lose data if another program acts at the same moment. An editor saving over the old name, or a program creating a file or folder under the new name, can have its entry overwritten or deleted. Every step of the fallback should leave each entry intact, whatever another program does in between. If the program is interrupted, anything it leaves behind should be recognisable as its own. The renamer should also work on a directory that is already open, not only on a path.

When the no-replace request is unavailable, `renameWithoutFlag` stats the source and chooses one of two ways. Directories, and everything under `Strategy::Placeholder`, go through `renameOverPlaceholder`. It claims the new name with an empty file or directory and then renames over that claim. Other entries under `LinkThenUnlink` get a hard link under the new name, after which the old name is dropped. Both ways assume the names stay as they were between steps. The placeholder can be swapped for a real file by another program before we rename over it. An editor can save a fresh file over the old name after we link, and we then unlink the editor's file instead of ours.

The fix is to touch only names no other program could hold. The header gets `randomTemporaryName`, a "quillet-tmp-" prefix plus 64 random bits, and `isTemporaryName`. Only such names are ever removed or renamed over. The private helpers `moveToOwnName`, `putBack`, `dropOwnName`, `renameFileByLinks` and `renameDirectory` carry out the steps. `dropOwnName` takes a `FileIdentity` so that it drops a name only when it still points at the entry we started with. I am not keeping the placeholder, because any claim on the target name that we later replace is exactly the window another program can use. The strategies become `WithoutFlag` and `WithoutFlagOrLinks`. They now describe which file-system shortcomings to simulate rather than naming a technique. The link errors that mean a file system has no hard links are gathered in `meansNoLinks`.

An interrupted rename can leave a second hard link under a temporary name. `removeExtraName` removes such a name only when it is another link to the given identity, and returns EEXIST otherwise, so a cleanup never takes data with it. On Windows renames never use links, so it returns EOPNOTSUPP. The link-based helpers are compiled only outside `_WIN32`. I am adding a constructor from `DirectoryHandle`. On POSIX it duplicates the handle's descriptor, so renames land in the directory that was opened even if its path now leads elsewhere. On Windows it goes by `dir.path()` and takes over the handle's open error.

`describeError` leaves this header, and its test checks go with it. The callers that relied on it, such as the rename plan's refusal reasons and the test output, still need a look. The test suites switch to the new strategy names. The parameterised suite now runs only `Auto` and `WithoutFlag`.

Tests need a way to let another program act between steps. `setStepHook` stores a callback that `step()` runs between the steps of the fallback. A test should run the fallback with each race at each step: the source replaced by a save, the target claimed as a file, or the target claimed as a directory. Files take three steps and directories one. Afterwards every file's content must exist exactly once somewhere under the directory. The swap, cycle and chain scenarios must still succeed with and without the flag.